Several admin test files each keep a private copy of the same helpers. One looks up a named control and aborts if it is missing. Another collects one grid column as strings. The copies can drift apart. I want one shared definition that every test uses, so a fix or change lands in a single place.

This test file defines `child<T>` and `gridColumn` in its anonymous namespace. `child<T>` calls `findChild` and calls `qFatal` with "no control %s" when the control is missing. `gridColumn` walks `rowCount()` rows and collects `value(row, field).toString()`. The log-viewer test has the same `child` template. Its `contents()` repeats the `gridColumn` loop inline for 操作内容. The copies differ only by accident. I am moving both helpers into a shared header under tests/admin and exposing them in the `testing` namespace. That namespace already holds `AppFixture`, so the tests can pull the helpers in with `using` declarations. Call sites like `rowOf` then need no edits.

In this file I include the new header, add `using testing::child` and `using testing::gridColumn`, and delete the local definitions. The shared versions must behave exactly as before: same fatal message, same row order, same string conversion. Existing tests then pin that down without new ones. The log-viewer file gets the same treatment. Its `contents()` becomes a single call to `gridColumn` for 操作内容.